The stack-local helper we use everywhere for a throwaway Environment, currently called `Scratch`, has a name that says nothing about what it holds. At a glance `Scratch scratch;` reads like a scratch buffer or temporary storage, not an object whose only job is to own an Environment for calls whose errors we mean to ignore. We want the type's name to say that it carries an Environment, used the same way at every site across the call stream, agent, manager and call code. Nothing about behaviour should change.

Right now, whenever a cleanup path must call something that takes an Environment but its failure must not leak into the caller's `ev`, the code declares a local `Scratch` and passes `&scratch.ev`. This file does it in `writeSystemExceptionReply`, `completionOf`, the free paths in `serveRequest`, `writeLocateReply`, the flush and end-read cleanup in `handleRequest` and `handleCancel`, and the key lookup in `handleLocateRequest`. The variable names differ (`own`, `scratch`, `delivered`), but the type is always the same, and its only visible member is `ev`.

The problem is the type name. `Scratch` is generic enough that a reader meeting `Scratch own; Environment *ev = &own.ev;` has to look up the definition to learn it isn't a byte buffer or an arena. It is used in many places, including destructors, `broken_connection`, `answer`, `commFailureId` and `veqdApplyCall`, where the point is exactly "an Environment whose outcome is discarded". A name that says Environment makes those sites read correctly without the lookup.

I'm going with a plain rename to `ScratchEnv` at every use. I considered keeping `Scratch` and adding an alias next to it so sites could migrate gradually. But that leaves two spellings for one thing, which is the kind of ambiguity this change is meant to remove. The uses are mechanical and few enough to change at once. I also considered renaming the variables instead, but they already carry meaning at some sites (`delivered`, `registering`, `raised`, `dispatch`), and the vagueness lives in the type, not the variables. So the variables stay as they are and the member stays `ev`. Every `&x.ev` expression is left alone.

Edge cases are mostly about not changing behaviour by accident. Each declaration must keep its position, because where the object is constructed and goes out of scope decides which calls share an Environment. In `handleLocateRequest`, for example, one local Environment covers both `flush_read` and `end_read` inside its braces. In `commFailureId`, `raised` carries the exception whose id is then converted with `own` as the Environment. So the edit must only swap the type token and never move or merge declarations. I should also check the definition itself for any other members, constructor or destructor logic. If it frees the exception value when it ends, that has to carry over unchanged under the new name.

Beyond this file, the struct definition in its shared header has to be renamed. Every other user needs the same one-token edit: the transport-dropping and registration code, the pending-request manager, the stream and factory destructors and `broken_connection`, the agent message handling, the call implementation's flush, forward, response and dispatch paths, and the reply, request-sending and locate-call paths. After that I'll search the whole tree for any remaining use of the old name, including comments and any macros that might declare one, so nothing is left half-renamed.

For verification, the main check is that the project still builds with no reference to the old name remaining, since a stray use fails to compile. The existing tests for request, locate, cancel and broken-connection handling should pass unchanged, because no logic moves. If there is a test that checks cleanup failures don't surface in the caller's Environment, for example a `flush_read` failing after a rejected request, it should keep asserting that the caller's `ev` holds only the original exception.